When I select devices and choose Assign Addresses, the range's gateway box gets pre-filled from the devices' own factory gateway. That is the wrong source. A batch fresh from the box carries a gateway from its old network, and that gateway means nothing on the network I am moving it to. The dialog should propose the gateway the host's adapter actually routes by, and only when the new range is on that adapter's network. Anywhere else the box should stay empty for me to type. A gateway I have typed must never be overwritten.

Today the proposal comes from the selected devices. Once the first address shows that their gateway lies in the new network, the dialog fills it in. That is how the live commissioning test ends up expecting 10.201.1.1. The devices' gateway is only a factory leftover, though. The gateway that matters for the new network is the one the host routes through on that network. The adapter inventory now carries each adapter's preferred default gateway, and the range logic can be told each adapter network's gateway. So the order I want is: the last range's gateway if one is kept, then the gateway of the adapter whose network contains the new range, then nothing. I am not proposing a devices' gateway that merely happens to fall inside the new network, because that is exactly the guess that goes wrong.

In the dialog-level test I give a fake adapter on 10.201.1.x a gateway of 10.201.1.254. I add two devices sitting at 192.168.1.10 with gateway 192.168.1.1, select both, and open the dialog. Then I walk the first address through several values. At 192.168.1.50, the devices' network, the box must stay empty. At 10.201.1.50 it must show 10.201.1.254. At 10.201.7.50, outside the adapter's /24, it must be empty again. At 10.201.1.60 it must be 10.201.1.254 once more. This pins that the proposal follows the range in both directions and is cleared when the range leaves. After I type 10.201.1.1 myself, moving the range elsewhere must leave it untouched. The error log must stay empty.

Other tests need adjusting too. The factory-batch test now has to type 192.168.1.1 itself. The adapter-flap test loses its default route and must type a gateway. The kept-settings test should expect the routed gateway 10.201.1.2.